The platform headers all sit in one flat directory, which has grown large and mixes file operations, file-system access, session handling and desktop helpers. They should be grouped into subdirectories by concern, and the test support helpers should be reached through one consistent path and namespace, so that the layout stays navigable and the builds keep working.

Right now this test file includes the platform headers as flat paths such as "platform/entry_copy.h", "platform/operation_progress.h", "platform/posix_file_system.h" and "platform/termination_signals.h". It includes "temporary_tree.h" by a bare name and gets inMemoryTemplate through testing_actions. I am sorting the platform headers into subdirectories. Entry copy and operation progress go under fileops, the POSIX file system goes under files, termination signals go under session, and theme icons and twips go under desktop. Every includer then has to switch to the new paths: the main entry point, the background operation, the progress window, the form1 tests, a listing test and a standalone search tool. Keeping forwarding headers at the old paths would hide the move, so I update the call sites directly.

The temporary tree helper belongs with the other tests/support headers, such as scoped_mount. Its helpers, including inMemoryTemplate, live in the testsupport namespace. So this file and the form1 actions test include it by its full path and add "using namespace testsupport" next to testing_actions. LongActionTest names testsupport::inMemoryTemplate explicitly. There is no behaviour change. The check is that everything compiles and the existing tests still pass, and I still need to look for any other includers I may have missed.